The source code is formatted inconsistently. Include blocks mix project headers with standard and Qt headers, and their order varies from file to file. Some lines run well past the project's line width. Trailing comment columns do not line up. Apply one consistent formatting style across the tree, starting with the CLI report header and its siblings, so reviews stop tripping over whitespace noise. Behaviour must not change.

The report header opens with its project includes (core/Lottery.h, analyses/Reports.h, core/ReportPane.h), and they are not in alphabetical order. The Qt and standard headers follow them, split by blank lines. The TReport::Fill declaration and the SpinOption declaration both run past the column limit that the rest of the tree appears to use, around 100 characters. I want one mechanical rule in place of hand formatting. System and third-party headers come first, then a blank line, then project headers sorted alphabetically. Parameter lists break at the last parameter that still fits. I'm choosing a formatter-style pass over hand-fixing only the lines that bother me, because only a pass applied everywhere keeps the style from drifting again.

This is purely cosmetic, so the declarations must keep the same signatures. SpinOption in the report source file has to be rewrapped the same way so its declaration and definition match. The Err() chains there get their Qt::flush on its own line. Include reordering carries a real risk: a header that silently depended on something included before it may stop compiling. So the check is that the CLI, the Prognoz tests and the RangeStat header all still build. Aligning the comments in the range-statistic params struct changes nothing in the code. The existing test suite should pass unchanged, because no behaviour moves.